The SQLite store keeps its whole database layer (the prepared-statement wrapper, the connection with its statement cache, and the BEGIN IMMEDIATE transaction guard) private to its own source file. Other server code, tests and benchmarks cannot reuse it. JoinProductKey is defined in the server too, although the order protocol code needs the same product-key rule. The batched order-replacement path also manages each per-order savepoint by hand with raw SAVEPOINT, RELEASE and ROLLBACK TO strings. The database layer should be reusable outside the store, the product-key rule should live with the order code, and per-order savepoints should be scoped like the outer transaction. Store behaviour must not change.

Today the store's source file defines the whole database layer itself. Statement binds, steps and reads columns, and it resets and clears its bindings in the destructor. SqliteConnection opens the file with NOMUTEX, turns on extended result codes, sets a 10000 ms busy timeout, switches on foreign keys and synchronous FULL, and caches prepared statements keyed by the SQL pointer. An anonymous-namespace Transaction issues BEGIN IMMEDIATE and rolls back in its destructor unless commit() ran. The same file also defines JoinProductKey, which returns the name alone when the unit is empty and otherwise joins name and unit with an underscore.

The need is reuse. The server and the benchmark are being reworked to share protocol code and test rigs, and anything else that wants a connection or a transaction would otherwise have to copy these classes. So I'm moving the database layer into its own header and including that from the store. That header also drops the store's direct sqlite3.h, QByteArray and unordered_map includes. JoinProductKey belongs with the order protocol, because building a product key is an order concept and not a server one, so the store now takes it from the order library's product-key header. Its behaviour must stay exactly the same, and keys already stored depend on it.

While the layer is being pulled out, the savepoint handling in commitReplacements deserves the same treatment as the outer transaction. Right now each order in a batch runs exec("SAVEPOINT one_order") by hand. On success it runs RELEASE. On failure the catch block records the exception in p->error, then runs ROLLBACK TO and RELEASE as two separate exec calls. That is the same begin/finish bookkeeping Transaction already wraps. A small scoped savepoint object beside Transaction, with release() and rollback() calls, makes the intent clear and puts the savepoint name in one place. Keeping the raw strings in the loop would work, but it leaves the one structured error path in this function written differently from the pattern used right around it.

The edge cases need care because the catch block runs inside the outer transaction. If release() throws on the success path, control reaches the same catch, and the order's error is that exception followed by a rollback, just as before. If rollback() itself throws, the exception leaves the loop. The Transaction destructor then rolls back the whole batch, and every order in it fails rather than being committed half-done. That matches what happens now when ROLLBACK TO or RELEASE throws, and I'll say so in a short comment at the call. I still need to decide what the savepoint's destructor does if neither call ran. It should probably roll back quietly, as Transaction does, so that an early exit never leaves the savepoint open.

Other code has to follow. Anything that referred to these classes through the store's source must now include the new header. The "QString JoinProductKey" declaration probably also sits in the store's header or in wire code, and that needs a look so it doesn't clash with the order library's version. The benchmark already commits updates straight to the store, so it should build against the moved layer with no changes beyond includes.

Tests should pin the batch semantics. In a batch where one order fails inside replaceInTransaction, the other orders commit and only the failing one carries an error. A forced failure of the per-order rollback should leave none of the batch committed. JoinProductKey should return the name unchanged for an empty unit and the underscore-joined form otherwise.